The crash reporter's error header does not match the rest of its public API. Its free functions use snake_case names like tlcrash_populate_error, and its codes form an unscoped enum whose long-prefixed constants leak into the enclosing namespace and convert to integers silently. There is also no way to get a domain error as a value; a caller has to go through an optional out-parameter. The helpers should follow the reporter's own naming, the codes should be scoped and typed, and an error should be obtainable by return value. Domain, code numbers and behaviour must stay as they are.

Today the header declares tlcrash_populate_error and tlcrash_populate_posix_error. Both take the description by const reference and return early when the out-pointer is null. The first emplaces a platform::Error in TLCrashReporterErrorDomain holding the localised description and, when one is given, the underlying error. The posix variant forwards with TLCrashReporterErrorOperatingSystem and wraps errnoValue in a POSIXErrorDomain error whose description comes from std::generic_category(). The enum is unscoped over long, so the code goes into the Error constructor with no cast, and tests compare error->code() to the enumerator directly.

I am turning the enum into an enum class with short enumerators, Unknown, OperatingSystem, CrashReportInvalid and ResourceBusy. The values stay 0 to 3, so errors on the wire are unchanged. Because the scoped enum no longer converts on its own, I add TLCrashReporterMakeError, which casts to long and builds the error by value. The populate function then builds on it and only attaches the underlying error. I considered keeping the old names as aliases, but a scoped enum breaks every caller that names a code anyway, so a clean rename is simpler. Descriptions now come in by value and get moved. Every call site elsewhere still needs a look and a switch to the new names and qualified codes.

The test should keep the null-pointer calls as no-ops. It should check that ResourceBusy yields code 3 with no underlying key. It should also check that the POSIX path yields code 1 with an underlying POSIX error. That comparison has to be against the literal 1, because the scoped enumerator no longer compares with a long.